This file, like several others in the tree, does not match the project's automatic formatter style. A short helper is spread over four lines, a stray double blank line sits after the layout constants, and the call that saves the one-line SQL output wraps too early. I want the file brought to that style with no change in behaviour, so later diffs show only real edits.

Running the formatter over this file changes three things. The `[[noreturn]] RaiseIncorrect` helper has a one-statement body spread over four lines, which the style collapses onto a single line. There are two blank lines after `kMaxLineCommentPos`, where one is expected. In `KdN2_FormatSqlLine`, the call that saves the `FormatSqlOneLine` result is wrapped as if the column limit were narrower. The style keeps the first argument on the opening line and packs the rest against the longer limit. Nothing here touches logic: `RaiseIncorrect` still throws the same "{} is incorrect." message. `FormatSqlOneLine` still gets the same arguments in the same order, ending with `backSlashEscape.value_or(GuessBackSlashEscape(text))` and the two `ssmNone` values.

I am not hand-tuning the layout or adding exemptions. The aim is for the formatter's output to be the single accepted form, so a later formatting run leaves this file unchanged. The same pass probably has to reach the other sources that hold the old wrapping, such as the tests, the fuzz targets and the SQL scanner, so the tree stays uniform. No new test is needed. The existing token-preservation tests and fuzz targets should build and pass unchanged, and a check that re-running the formatter produces no edits would keep the style in place.